The set-frequency button stores a command line with an interface prefix chosen by chip type. That looks like a real command, but nothing ever sends this row to the board. The stored text should keep only the channel digits for the operator's record, so it no longer suggests a transport that does not exist.

Today `checkFrequencyChoice` writes `setFrequencyCommandText(chipType, channel)` into `host.commandText()` when the channel is at most `kLastStoredChannel`. That helper picks "e_interface 4bf4 " for chip types up to 2 and "e_interface 4db7 " otherwise, then appends `channel + 1` as two lowercase hex digits. No transport for this row exists, so the prefix implies a command path we do not have. I'll format just `"%02x"` of `channel + 1` inline, with a comment saying why. I'll drop the public helper and the `rftest/set_frequency.h` include rather than keep a function whose only job is the misleading prefix. Any other callers of `setFrequencyCommandText`, and its declaration in that header, still need a look.

The test should pin down several things. Both chip families now give the same bare digits: channel 0 gives "01", 78 gives "4f" and 15 gives "10". The last channel, 79, still logs success but leaves commandText at «old». An unsupported chip type such as 6 still only logs the chip-type prompt.